World::start and the second-VRM startup (Other_Vrm::start) each repeat the same steps: start the plain and TLS CNA disk servers, write the TLS CA, and point the VRM simulator at both. This duplication should be consolidated into one shared testbed routine, so the two setups cannot drift apart and any fix to the sequence lands once.

Today World::start starts the plain CNA server and then, only if that succeeds, the TLS one, through start_cna_server. On failure it sets error_ to "CNA disk server: " plus why. It then writes the CA with write_cna_ca and calls point_vrm_at_cna with both ports. Other_Vrm::start does the same with its own messages. I am moving this sequence next to point_vrm_at_cna as start_cna_servers. It fills the two unique_ptrs passed by reference and returns false with an error string. Out-parameters fit because each caller owns its own cna_plain_ and cna_tls_ members. That is better than having each caller wire the three steps together.

World::start passes error_ straight through, and its messages stay as they were. Other_Vrm puts "the second VRM: " in front of the returned text, so its wording changes a little. The header needs a declaration and a comment. A test should check that a failed TLS start, or a failed point, returns false with a non-empty error.